The world test harness can't observe what the game plays or stops on the sound controller. It also can't run headless levels without a GPU-backed tile renderer. Tests need to check the sounds played and stopped, in order, and to drive the map view through a fake renderer.

Today the harness header exposes `logic()` and `digest()`. The harness builds the context and hands `GameLogic` either a `HeadlessViewRenderer` or nothing. The map view gets its tile renderer through `IGameViewRenderer::mapRenderer()`, so a headless run still depends on the view renderer supplying one. `GameLogic` is now taking the map renderer as a separate reference that defaults to `Map::gfxMapRenderer()`. So the harness has to own a `FakeMapRenderer` and pass it in on the headless path.

Because `GameLogic` holds a reference to the map renderer, I declare `m_mapRenderer` before `m_context` and `m_logic`. That way it is constructed first and destroyed after the logic. The recording sound belongs to the context, which takes a unique_ptr. I keep a raw `m_sound` pointer for it. That pointer is valid while `m_context` lives, but it is null until the constructor installs the sound.

I add `sound()` and `mapRenderer()` accessors. Tests should check the sound order, such as footsteps or zaps, and what the fake renderer was asked to draw when headless.